When a cover side holds texts and pictures from the graphics editor and the user replaces that side's picture with one of different pixel dimensions, the kept objects do not stay where they were on the cover. This happens with a dropped file, the open dialog, the Background button, Undo, taking a picture over from the image browser, and turning the picture. Because objects are laid out against the cover, they should keep their place and size on it whatever the new picture's pixels. Taking a picture over should also ask whether to keep the objects. The too-large message should state the pixel limit as a readable number.

Today a side's objects live in the model for that side, which carries a dblZoomFactor. When the side is composed with its objects, the quick-load code copies igxBackup, fits it with adaptImageSizeOnInit, and has each object in colObjectLayers draw itself onto the picture at that zoom. The objects' positions and sizes are in the editor's canvas pixels. When the background picture changes from 800 to 2000 pixels, the same canvas coordinates therefore land on a different part of the cover and shrink with it. Every way of replacing the picture has this problem, because none of them reconciles the objects with the new picture.

I want one rule: the objects are fixed in cover space, not in picture pixels. A new picture of any size is fitted to the side, and the objects keep their cover rectangle. One tempting fix is to correct only the preview's drawing. That would leave the editor canvas, the printed side and the quick-load picture disagreeing with it. So I will put the composition of picture and objects in one shared place. The quick-load sidePicture will call it instead of repeating the copy, fit and draw loop, so the preview and the handed-on picture match. In the editor, loading a background three times larger should probably adjust the zoom rather than move the objects, so their canvas X, Y and W stay put.

The cases differ in ways that matter. Undo restores the earlier 800-pixel picture without asking whether to keep the objects, while the other routes ask. The open dialog gives a 1000 x 640 picture, which is not square. The Background button paints a 2000-pixel white side through the new-background dialog. A 640-pixel drop is smaller than the original. Turning a picture on the back inlay's 296 x 233 box changes its aspect, so the fitted width changes, but the objects' left edge and width must not. Taking a picture over from the image browser currently replaces the picture without any prompt. It should now ask "This side holds texts and pictures. Keep all objects?" like the other routes.

The test replaces the old preview test on the 12 x 12 front cover with its 233-pixel square preview. I drop an 800-pixel blue picture and give it, at zoom 0.25, a green 50-pixel square at (25, 25) and a 48-point black "Cover" text, then convert them to the cover. The picture should then span about 29 to 87 preview pixels, an eighth to three eighths. I locate the objects by grabbing the preview and taking the bounding boxes of green pixels and of dark ink. That needs the window shown and the tip timer stopped.

Next I run each replacement in turn: red drop, Undo, yellow open, white Background, cyan drop. After each one I check the prompt count, the ground colour at (0.8, 0.2), and that both rectangles match the first within 1 pixel for position and 2 for size. The side image itself must stay free of the objects. After that comes the turn on side 1 with an 800 x 600 picture, which must end up 600 wide.

Separately, the too-large prompt for cut-huge.jpg should name the limit as "134,217,728 pixels". A static_assert pins kMaxImagePixels and kMaxImageSide to the values the expected text assumes. The image browser and editor-load tests get matching position checks.